Callers who only want to show a date to the user in the device's own language and time zone must today pick a fixed pattern and configure a DateFormatter. That gives English-shaped output in other locales. They need a one-call way to get the date in the locale's own short, medium, long or full form, usable from any thread.

Today DateFormatter works from an explicit pattern plus a locale and time zone, and it is configured on one thread before being used anywhere. For simple display that is too much ceremony. A fixed pattern also cannot give each locale its natural layout: Chinese wants "2026年12月13日" where English wants "Dec 13, 2026". ICU already knows each locale's date and time styles through DateFormat::createDateTimeInstance. So I want a static entry point that takes the date plus separate date and time styles, and reads the device's current locale and time zone identifiers from DeviceLocale at call time. A static function with a fresh ICU formatter per call keeps it usable from any thread. It also avoids sharing mutable state with the configured engine.

I will add a small style enum whose None value leaves that part out, and map it onto ICU's kNone/kShort/kMedium/kLong/kFull. When both styles are None there is nothing to show, so I return an empty string. I also return empty if ICU fails to create a formatter. The time zone has to be adopted onto the formatter explicitly. The implementation file needs the datefmt header. Tests should cover date-only medium output in at least two locales, time-only output, both None giving an empty string, and time-zone shifts around midnight.